When an earlier uninstall stopped half way, the printer driver may be gone while its files or INF entries remain. The uninstaller then reports that nothing is installed and exits, leaving those traces behind. It should detect the leftovers and remove them like a driver with no printers.

Today `DeleteDriverComponent` builds its list of driver files inside its own body. It covers the driver, description, font, UI, render and settings files below the Windows directory and below the `3` subfolder of the printer-driver directory. Each path is kept or dropped by the success flags of `WindowsDirectory` and `PrinterDriverDirectory`. `DriverPresent` only asks `PrinterDrvExist`, so leftovers alone never count. I want the presence check to look at those same files, and at the INF model section, which I am moving into `ModelSection` for the same reason. I will lift the list into `DriverComponentPaths(windows, drivers)` so the check and the deletion cannot drift apart.

A pure function of two strings cannot see the success flags, so an empty directory string will mean "could not be read". I still need to confirm that `WindowsDirectory` and `PrinterDriverDirectory` leave their output empty on failure. Otherwise a directory that failed to read would be treated as readable. `DeleteDriverComponent` then drops `haveWindows` but keeps `haveDrivers`. Tests should pin down three things: the order of the paths, the extra drivers-directory driver file that appears only when `detailedRemoval` is set, and which paths are omitted when either directory is empty.